The save code exposes its step hook as a writable global function pointer, `g_saveStepHook`, that any file can reassign. Only kill-at-every-step tests need it, and the game never sets it. The hook should stay private to the save code and be set and cleared through one declared entry point. Tests must keep working exactly as they do now.

Today the save module defines `g_saveStepHook` at file scope outside its anonymous namespace. The header declares it `extern`, so every includer can read or overwrite it. `Step` calls it before each save step when it is non-null. The highscore tests and the SaveKill tests assign it directly: `RecordStep` to gather the step names, `KillBeforeStep` or `KillAtStep` in forked children, and null in TearDown and after recording. I want the pointer moved into the anonymous namespace as `s_saveStepHook`, with a plain `SetSaveStepHook` function as the only way to change it. A setter is simpler than an accessor pair or a hook object, and no caller reads the hook back. Passing null must still remove it, and the header comment should say that.

Every direct assignment in both test files becomes a call to the setter. Other files that touch the global probably need a search too. Behaviour does not change: the existing kill-at-every-step tests and step-recording tests should pass as they are. They already check that the last step is "sync folder" and that a kill before any step leaves the old table or the new one whole.